The tests for the active scene collection check what the plugin logs by capturing OBS's own log and comparing against OBS's numeric severity constants. That ties the backup logic's tests to the OBS logging API even though the code under test only needs to report info and warning messages. Logging is moving to the project's own facility with its own named severities, and these tests should follow. They should keep checking the same messages at the same severities: one warning when the collection name cannot be set in a broken file, and one info line per activation.

Right now the active-collection tests include the obs-log-capture support header and use test::ObsLogCapture. They compare each captured line's level against LOG_WARNING or LOG_INFO. The name test writes "{broken" into a scene file and calls setCollectionName. It expects the file to stay unchanged and exactly one warning starting with "[Kestrel] could not set collection name: ". The activation test expects exactly one info line, "[Kestrel]   activated 'My Show' (My_Show.json) in user.ini". For the older layout it expects the global.ini variant.

The cause is the dependency rather than the behaviour. The backup code reports through a logging layer that is becoming independent of OBS, so the test support is turning into a generic test::LogCapture in support/log-capture.h. Severities become the scoped LogLevel::Info and LogLevel::Warning instead of OBS's integer macros. The restore-run, backup-run, path-remap and delay-switch tests make the same swap. If this file keeps the old header and LOG_* constants, it probably stops compiling or drags OBS headers back into a test that has no other use for them.

I could keep the ObsLogCapture name as an alias, or keep the LOG_* constants and map them. Both would leave the OBS vocabulary in core tests, which is the thing being removed. Using the enum directly also makes a level mismatch a type error rather than a silent integer comparison. The local variable can keep the name obsLog. It still describes the log that ends up in OBS, and renaming it would only add noise.

Nothing about the assertions themselves should change. The exact message texts, the count of one warning for the broken file, the count of one info line after the user.ini activation, and the global.ini message for the older layout all stay as they are. The call with an empty root and nullptr callback at the end also stays. The two longer contains() calls probably need rewrapping because LogLevel::Info is longer than LOG_INFO and pushes them past the line limit. The tests should still pin down both the level and the exact text, so the capture helper has to keep exposing lines() with level and text, plus contains(). I still need to confirm that against the new header.